The saver's clock ("Current Time:") and its "Last download:" label always show times in one fixed format, no matter where the user is. A German user, for example, should see 21:35:29 rather than 9:35:29 PM. Both labels should follow the user's own long time format, and tests should be able to choose the locale.

Today FrmMainKit carries the timers, the input, the setup host, the command line, the host window and the alerts transport, but nothing about the locale. Whatever formats the clock and the last-download caption therefore has no user setting to go by, and tests cannot vary the format. I'll add a locale field to the kit, defaulting to QLocale(), and place it before alertsNetwork. That ordering means ProgramOpeners::openSaver has to pass QLocale() explicitly in its brace initializer. The scenario rig gets a locale option pinned to US English so the existing expectations stay stable. Alert headlines probably take the locale too, since their tests now pass one.

While I'm in the header, createLabels(double scale) is split into createLabels() and applyLayoutScale(). That is probably so the labels can be created first and their sizes scaled in a separate step, but the split still needs a check in FrmMainLayout.cpp. The new test should fix a clock of 21:35:29 and check two locales. For US English, the last-download caption should be exactly "Last download:  9:35:29 PM  " and the clock should start "Current Time:  9:35:". For German, they should be "21:35:29" and "Current Time:  21:35:".